When a command runs on several hosts (with -H given more than once, --hosts or --all), a bad value such as an invalid URL should be refused once, by the tool itself, before anything is searched or sent. Today each host reports its own usage error instead.

Today ctl_parse does the fan-out itself. Once the positional words are stored, if g_ctl.fleet is set or g_ctl.nhosts is above 1, it refuses one_host commands and then calls ctl_fleet_run. Command-specific value checks, such as the URL in "url set", probably run after ctl_parse returns. By then the parent has already forked one child per host, and every child finds the same bad value and prints its own usage error. So "-H 127.0.0.1 -H 127.0.0.1 url set ftp://host/x" gives two errors instead of one.

I keep the one_host refusal in ctl_parse, because it is a parse-level usage error. I move the fan-out into a separate call that each command makes after its values are checked and before its first request. It returns 0 when there is one host or when it runs in a child, and -1 in the parent, with *status set to the worst status. The header comment for ctl_parse has to stop listing the fleet status, and every command that sends a request needs a look so that it calls the new function at the right point. A command that never calls it would quietly run on one host only. The test should add the two-host bad-URL case, expect status 2, and check that "Try '" appears no more than once in stderr.